Replacing a file "atomically" is not tight enough today. The temporary file written beside the target is named only from the thread id and a counter, and it is checked by looking before writing. So two processes can choose the same name. It is also created with the default permissions, so other users may be able to read new content, such as key material, before the rename. After the replace, the target does not keep the access of the file it replaced. Two processes writing into the same directory cannot serialise their work either. Temporaries should be private and unique from the start, the replaced file should keep its access, and writers in different processes should be able to exclude each other.

The replace helper builds a name with TemporaryNameBeside from CurrentThreadId and a static counter. It loops while GetAttributes finds a file of that name, then writes through the ordinary WriteFile. On POSIX, WriteFile opens with O_CREAT | O_TRUNC and mode 0666. That gives a window between the check and the create, no process part in the name, and a file that is readable under the umask until it is renamed. The Platform interface has nothing that creates a file exclusively with owner-only access, nothing that copies one file's access to another, and no lock between processes. That is the gap I need to fill.

I want the operations in the Platform interface rather than in the helper, because POSIX and Windows differ in every one of them. POSIX uses O_EXCL with S_IRUSR | S_IWUSR, chmod, and flock. Windows uses access lists. I am adding CreatePrivateFile, which is exclusive and owner-only from the first byte, and which removes the file if writing fails. SetAccessLike gives the target either the model file's access or, when the model is empty, the default a new file would get. On POSIX it copies only the read and write bits, so a copy never gains execute or set-id bits. The owner always keeps read and write, and read-only stays the business of SetAttributes. I am also adding the pair AcquireFileLock and ReleaseFileLock, plus CurrentProcessId so that temporary names differ between processes. PlatformWrapper has to forward each new method, and Win32Platform has to declare and implement them.

There are some edge cases. A lock file that cannot be created still has to be opened read-only, so a user who can read the directory but not write to it can still take the lock. On POSIX I am choosing flock over fcntl. The flock lock belongs to the open file, so two threads exclude each other, and closing another descriptor of the same file does not drop it. The exclusive create doubles as the uniqueness test. The caller retries with a new name only while the name turns out to be taken, and it still needs a bound on those retries.

Tests should check several things. CreatePrivateFile must refuse an existing name and must leave mode 0600. A failed write must leave no file behind. SetAccessLike must copy a model's read and write bits, never its execute bits, and must fall back to 0666 less the umask when the model is empty. The file lock must block a second thread until it is released.